The formats document check covers only the CSV text the kit makes from an already-converted HDF5 file. It does not cover the CSV a user gets by converting a recording straight to CSV, which is what convert_recording writes. That path could drift from the documented column table without any test noticing. Its header texts, column order, units or values could differ from the HDF5 file of the same conversion. The wanted outcome: for every recording and every option set the test already runs, the direct-to-CSV output is checked against the document too, so the documented CSV format holds however the user gets the CSV.

Today the test converts each recording to HDF5 with formats_convert, in two ways: the default options, and all optional families via store_raw and store_all_sensors. It then calls formats_expect_document_matches. That function runs wmtk_convert_h5_to_csv with ';' as the delimiter and invokes tests/docs/check_formats.py on the HDF5 file and that CSV. The direct recording-to-CSV path of wmtk_process_raw3, with format_hdf false, is never compared with docs/formats.md. A user running convert_recording gets exactly that CSV, so the test misses the output users are most likely to read.

I want formats_convert to produce either output. It gets a flag, hdf, that defaults to true, so the existing call stays as it is. It sets p.format_hdf from that flag and always sets p.csv_delimiter to ';'. When HDF5 is written the delimiter probably has no effect, but I still need to check that it really is ignored there. The output argument becomes a generic path, since it may now be a CSV file.

The python invocation currently sits inline in formats_expect_document_matches. I'll pull it into formats_run_check, which takes the h5, the written text, the csv path and a from_recording flag. That way both CSV sources go through the same command line, with the same --delimiter ';' and the same --decimal taken from wmtk_csv_user_decimal_separator(). The decimal separator matters because the direct writer presumably uses the user's locale just as the h5-to-csv path does. When the CSV came from the recording, I append --from-recording. The script needs that switch to relax or adjust whatever differs between the two sources. What exactly differs, and whether the switch exists yet, is something I still need to look at in check_formats.py. The script probably still compares the direct CSV's values against the HDF5 file.

In the loop I keep the HDF5 conversion and its check. Right after it, I convert the same recording with the same options to a separate CSV file, dir.file("converted_<i>_<name>.csv"), and run the check against that same h5 with the same written string. The written string, including the ",raw logging" suffix for the built second-generation recording with all families, is now built once and reused, so both checks expect the same datasets. Using a distinct file name per recording and option set avoids overwriting earlier outputs and keeps a failure traceable.

For edge cases, a conversion status that is not zero should stop that iteration, so I ASSERT_EQ on it as the HDF5 conversion does. The raw-logging case matters most here. The direct CSV must carry the raw columns when store_raw is on, and the check, given the same written string, will demand them. Both generations pass through this path, because the loop covers the shipped samples and the builder's second-generation recording. The existing EXPECT_GT on versions_seen still guarantees that a first-generation recording was actually converted.

The test should pin down that the direct CSV matches the document's column table exactly: header texts, column order, units and values, agreeing with the HDF5 file of the same conversion. That has to hold for both generations and for both the default and the all-families options. I'll update the file's header comment to say the CSV made straight from the recording is compared as well.